Some shell tests say more than they need to, which makes them hard to read and quick to break. The start-up test sets a frame pace the world already has. The frame test clears the call log for no stated reason. The loop-termination test drives the whole frame loop, fires its event on the second swap and then counts swaps, so it depends on loop mechanics rather than on what it claims to check. The tests should state only the behaviour they guard: start-up opens the window or ends cleanly, and a frame in which Escape is pressed or the window closes is the last one.

The start-up test sets `world.stepFrames` to 100 before calling `startUp()`. Nothing in its assertions (the `glfwOpenWindow` arguments and the window title) depends on that pace, so the default works as well. I will drop the assignment and leave a short note that start-up runs at the world's own pace. In the frame test, `calls.clear()` runs after start-up and before `runFrame()`. The ordering walk and the `callAt` lookups for `gluPerspective` should still find the frame's calls without it. I still need to check that start-up records nothing those lookups could match first. If it does, the clear has to stay.

The loop test is the real problem. It installs an `onEvents` hook that fires only when the swap count is 2, runs `runFrameLoop()`, and expects exactly 3 swaps. That ties the test to how the loop counts swaps and how long it keeps going, when the claim is only that the frame in which the event arrives ends things. A cleaner version fires the event on whatever swap comes, runs a single `runFrame()`, and checks that `running` is now false. The test then checks one frame's effect on the run flag, and the loop only has to honour that flag.

The edge cases stay the same. One event holds Escape down. Another presses and releases Escape within one poll, so a release seen in the same poll must not cancel the stop. Each case still calls `SetUp()` and `startUp()` fresh and labels failures by event index. The new name states the rule directly. Whether anything else still covers `runFrameLoop` stopping on `running` probably needs a look.